The edit control's hover handling differs from the button's. It marks itself hot on mouse-enter even when disabled, so a disabled edit can draw its hot look. It also repaints on every enter and leave even when its state has not changed. The scrollbar behaves the same way. Hover should behave the same across controls: ignore enter while disabled, and repaint only when the hot state really changes. The copy-pasted colour-attribute parsing in each control should also go.

Right now CEditUI::DoEvent handles UIEVENT_MOUSEENTER by OR-ing UISTATE_HOT into m_uButtonState and calling Invalidate(), with no check of IsEnabled(). UIEVENT_MOUSELEAVE clears the bit and invalidates unconditionally. The button already guards enter with IsEnabled() and only invalidates on leave if the hot bit was set. The edit and the scrollbar just skip those checks. That is the whole cause: three controls carry their own copy of the same state flip, and they have drifted apart.

Patching the edit in place would fix this control but leave the drift. So I'm putting one hover helper on CControlUI, TrackHover. It sets or clears UISTATE_HOT through a small state-change routine that reports whether the bits actually changed. It invalidates only then, and it refuses enter when the control is disabled. The edit's enter and leave cases fall through to that helper. The scrollbar gets the same treatment, and the button moves to the broader pointer tracker.

While I'm in these files, each one also defines an identical file-local ColorValue wrapper around ParseColor. I'll drop those and call one shared ParseColorValue for prompttextcolor and nativebkcolor, so colour attributes parse the same way everywhere.

One edge case: leave on a control that was never hot should not repaint. A test should pin that down. It should also check that enter on a disabled edit leaves UISTATE_HOT unset, that enter then leave on an enabled edit sets and then clears the bit, and that the colour attributes still parse to the same values as before.